When the download folder still holds a log file from an earlier run with the same name as one being fetched, that file counts as failed and stays on the sign, even though nothing is wrong with it. A leftover local file should not block the download. It must never be overwritten, and the download should still archive the new copy under its proper member name.

Right now `fetchFile` builds the member name and calls `renameNoReplace(temp, dir_ + member)`. If that fails, it removes the temp copy, sets `result_.failed` and returns. The no-replace rename is right, because we must not clobber a file already in the folder. But it mixes up two cases. One is a stale file from an earlier run, which is harmless. The other is two remote files in this run mapping to the same member name, which the archive cannot hold. I'll separate them. A duplicate is detected by looking the member up in `result_.members`. That case keeps today's behaviour: remove the temp copy, mark failed, and leave the file on the sign. Otherwise I try the rename. If it fails, I keep the temp path and archive from there under the member name.

Every later use has to follow the local path and not the final name. That means the `addFile` call, the removal on exception, and the `archived_` entry, so that later cleanup deletes whichever file was actually written. The header comment needs to say that copies may stay under temporary names. Tests should pin down three things. A leftover file is left unchanged and the download succeeds. The archive member has the final name. A duplicate member name in one run fails and leaves no temp file behind.